The due, send and history commands only print. Another front end needs the same results as data. It has to show one reminder's subject and body exactly as they will go out. It has to build the full message a send would write. It has to send only the reminders a user picks, and read the reminder history with customer names and readable status. Today each of these exists only inside the command that prints it, so any second caller would have to copy that logic. The copies could then drift from what the commands actually send.

Right now `SendDue` does everything in one function body. It reads the company address and checks it, reads the company key and gets the company name. It works out the domain from the address, and inside the loop it fills a `MailMessage` field by field. `ShowHistory` loads the rows with `BatchLoadByTxnView(4, rows)`. It then looks up each invoice and formats the status (1 is "sent", 2 is "sent by hand", anything else is the number), but only while it builds the text table. None of this can be reached from outside without going through the printing.

I don't want a second caller to copy the composition code. So I'll give it one home. A small `Sender` holds company, from-address, domain and key, and `LoadSender` reads it once per send. `Compose` builds a message from a sender, an item and its placeholder values. `SendDue` will call `Compose`, and so will the public `ComposeDue`. That way the message id (stem, key, domain), from-name and body can't differ between the preview and the real send. `RenderDue` gives only the filled subject and body, so showing a preview doesn't need the company key. `DueItemKey` is just `MessageStem`, the same stem the outbox file name uses, so a caller can name the items it picked. I considered having the new front end call `SendDue` once per item. That would redo the collection, the stale-temporary cleanup and the recorded-keys load every time, so a filter in `SendOptions` is cheaper.

The filter is a new `only` list. If it is empty, every due item is sent. Otherwise, items whose key isn't in the list are skipped with `continue`. The check sits after the progress counter goes up, so the bar still counts through every item. It also comes before the email checks, so items that weren't picked don't add to `skippedNoEmail` or `skippedBadEmail` or to any other summary count. That matters: a caller sending two items shouldn't see "skipped" numbers for the rest.

There are two small behaviour shifts to accept on purpose. `LoadSender` now reads the key before the address is checked. So a file whose key can't be read reports that error even when the address is also bad. That message also loses its "send: " prefix, because `ComposeDue` throws it too. In `Compose`, the subject is rendered again from `item.subject` instead of reusing the local `subject`. That should give the same text, since both come from the same values. For history, `LoadHistory` now reads every invoice even when the output is JSON. That costs a little in JSON mode, but the output keys (`transactionId`, `ruleId`, `status`) and the table columns stay the same.

The header needs `RenderedText`, `HistoryRow`, the new declarations and the includes for `MailMessage`. Alongside this, the groups and customers code gets the same treatment with loaders that return data. The sets import also splits saving off from printing. `SendDue` still has to use `std::find`, so I need to check that `<algorithm>` is included in this file.

Tests should pin down several things. `ComposeDue` for an item should give the same message id, addresses, subject and body as the file `send` writes for it; only the date may differ. With `only` naming one key, exactly one message should be written. Non-selected items should leave the skip counts at zero, and an empty `only` should behave as before. `RenderDue` should match the subject and body of `ComposeDue`. `LoadHistory` should map status 1 and 2 to their texts, and other statuses to the number. A deleted invoice should show "(deleted)" and have `invoiceKnown` false. `history` output should be unchanged in both table and JSON form.